The engine context keeps the settings that shape every integration run as loose fields next to unrelated working state. These include the perturber set, the non-gravitational switches and model, the relativity and Earth J2 terms, Apophis mode, the observation range, and the nine element variation amounts. Because of this, a run's configuration cannot be seen, copied or handed on as one thing. We want these settings gathered into a single group on the engine. Callers, including the correction-step tests, should read and adjust the variation amounts through that group. Behaviour must not change.

Today the integration context carries the run configuration as separate members: `m_nAsteroidSet`, `m_bNonGrav`, `m_bNonGravA3`, `m_nNonGravModel`, `m_bRelativity`, `m_bEarthJ2`, `m_bApophis`, `m_nFirstObs`/`m_nLastObs`, and the `m_dVariation` array defaulted from `kStandardVariation`. Working fields such as `m_nAsteroidMisses`, `m_bParallel` and the log window sit between them. Nothing marks which of these define a run and which are scratch. That is the real need: a run's settings should be one value that can be reasoned about and passed along together.

I am moving those fields into one settings member, `m_settings`, declared in its own integrator header. The variation constants leave the engine header with them. `kVariationCount` and `kStandardVariation` still have to be reachable everywhere they are used, so where they end up and what includes it still needs a check. I considered keeping the old member names as reference aliases so the callers stay untouched. That would leave two spellings for one value, and the grouping would be only half real. So every reader changes to the new path instead: the short-arc rule, the loading code's reset of the non-grav switch, the summary and variation-line formatting, `OnVariationAmountsConfirmed`, and the variation-amount helpers.

This test fixture for the correction step reaches straight into the engine's amounts in several places. Setup copies the nine engine amounts into `m_state.m_dVariation` so the fixture's state starts out matching. The worsening test checks that each amount drops to 0.1 of its standard value after a cut. The calibration test checks that index 2 grows tenfold and index 4 shrinks to a twentieth. The divergence test checks index 3 at 1e-4 and index 0 at 0.1 of standard. Each of these must read `m_engine.m_settings.m_dVariation` now. I could route the reads through `GetVariationAmount` instead. But the test already uses `SetVariationAmount` only for writes, and direct reads keep the assertions exactly as strict as they are. So I only change the path.

The state side does not move. `m_state.m_dVariation` is still the per-run copy, and the assertion that compares it against ten times the standard value for index 2 stays as it is. It checks that the calibration reaches the state as well as the settings. Inside the divergence test, the loop that sets each amount to 1e-4 of standard and copies it into the state has to read back from the new location. Otherwise the copy would not compile.

The edge to watch is default construction. The old array had an in-class initializer from the standard amounts, so the new group must give the same defaults, or the fixture's setup copy would seed zeros. The loader tests that expect 1e-3 and 1e-11 on unscaled loads depend on the same thing. The non-grav model reads in `SetNonGravModel` and the element summary line also have to follow the move, since `SelectNonGravModel` presumably writes through the group.

The tests should pin down that every numeric expectation stays exactly as it was. The same factors apply on the same indices, and the pending notes match byte for byte. Only the access path changes, so any drift in a value would point to a lost default or a missed copy rather than an intended change.